Closing a document window while a plug-in is still using its document is unsafe. This happens when a background operation is running, or when a close arrives through a nested message loop during a plug-in's menu call. The close should instead be remembered and any running operation asked to stop. The window should then close by itself once the plug-in is done with the document.

Today TForm1 tracks a background plug-in operation through InterruptEvent, and IsPluginBusy reports it. Synchronous menu calls run under a CPluginCallGuard, and CPluginCallGuard::IsDocumentInUse can tell whether a call on the stack still uses the Document. A close request does not consult either, so the form and document could go away under the plug-in. Refusing the close outright would be unfriendly. A better answer is to defer it: the close handler calls a new DeferCloseForPlugin. That function returns false when nothing uses the document. Otherwise it sets PluginClosePending and, for a background operation, signals InterruptEvent so the operation stops.

The pending close has to resume wherever a use ends. That means the end of EndPluginOperation, and the point in each of the four click handlers just after the guard scope closes, before ShowPluginResult. ResumePendingClose re-checks both conditions and then posts WM_CLOSE instead of closing directly, because its caller is still running on this window. A test should cover both paths. For the background path it checks that the count of documents holds, the event is signalled, and the window closes after EndPluginOperation. For the nested-loop path it checks the count is unchanged during the call and the window closes afterwards.